When I add downloads by web address, each one should show a "Processing.." row until the core answers for it. Today a failed address leaves its row in the list forever, and nothing ties a row to the address it stands for. When the core reports that an address, torrent file or magnet link could not be added, the matching row should disappear. When downloads do arrive, the placeholder rows should make way for them, so the list never keeps stale entries.

Right now `buildTemporaryItem` appends anonymous "Processing.." rows that are marked `temporary` and carry nothing else. `prepBuildItemForUrl` probably fills `m_urlItems` with prepared items that hold each address's `urlItemId`, but that id never reaches the visible row. So a failure report naming an address has nothing to match against. The agent will now emit `prepBuildItemForUrl` and `buildTemporaryItem` for every `AddUrls` request, and will forward the core's add-failed rows as `addFailed(item, reason)`. The model needs to meet that halfway.

When building a temporary row, I take the oldest prepared item from `m_urlItems` and copy its `urlItemId` onto the row. I hold the prepared item in a `std::unique_ptr` so it is freed once taken. A new `addFailed` slot then removes the first temporary row whose non-empty id equals the reported item, and refreshes the model. Success is harder, because the core answers addresses without naming them. In `addItemByTorrent` I drop as many id-carrying temporary rows as there are incoming downloads, oldest first, before building the new items. Anonymous temporary rows keep their old handling. A test should pin down three things: only the matching row goes on failure, an unknown item changes nothing, and arriving downloads remove at most `list.size()` address rows, leaving rows without an id alone.